The PCX reader decodes RLE lines slowly. It checks bounds on every byte and uses a plain memset for runs that are mostly short. The fax decoders already have a fast short-run fill. Both readers should share that fill so PCX decoding speeds up and the CCITT output stays the same.

The CCITT code keeps its own inline `ccitt_fill`. It handles runs of 32 or more with memset. Shorter runs use overlapping 8-, 4- or 2-byte stores, or a single byte store for a run of one, that never go past the run's end. PCX runs are capped at 63 bytes, so they are short too, and the PCX decoder could use the same helper. I am moving that routine out of the CCITT bits header into a shared readers/byte_fill.h as `fill_bytes`. The CCITT code already relies on memcpy and memset, and that dependence goes with the routine. In this file I only swap the calls in `NotedRuns` flushing and `put_run`, and I do the same in `draw_changes`. The behaviour must match byte for byte.

In the PCX reader, I add a fast path for codes that start more than 64 bytes before `safe_end`. Those codes need no per-byte bounds checks. A tail loop then takes over near the end of the line and the buffer.

Tests should pin the CCITT output to what it is now. For PCX, tests should cover run lengths of 0, 1, 2 to 7, 8, 31, 32 and 63. They should also cover runs and literals landing right at the fast-path limit, and lines longer than `row_buffer`.